On Windows, every session on a machine shares one pipe name for the agent. The first user's agent takes it, so on a shared or terminal-server machine no other user's agent can be reached, and that user's hosts cannot deliver popups. Each user needs an agent pipe of their own, and every client, on Linux too, should accept only an agent that runs as its own user. Host products that already open the old fixed name must keep working where they can, so the agent should still serve that name when it is free.

Today `zav_pipe_path` on Windows returns the fixed `\\.\pipe\zav_msg_ipc_pipe`. `zav_pipe_claim` makes the first instance, open to the user alone, and `zav_pipe_server_is_user(HANDLE)` checks who the server is. That check exists only under `_WIN32`. The cause of the problem is the name itself: pipe names are machine-wide, so the claim is first come, first served across users. A second user's agent gets `ERROR_ACCESS_DENIED` and has nowhere to listen.

I will append the user's SID to the name, as `zav_msg_ipc_pipe-S-1-5-21-…`. The SID comes from `process_user` on the current process and `ConvertSidToStringSidA`, so I need `sddl.h` and must free the string with `LocalFree`. The path can now fail for a new reason, when the user cannot be read, and that has to be reported through `why` with the error code. The old name stays available as `ZAV_PIPE_SHARED_PATH`, so the agent can also serve it while it can claim it.

I want one check for the caller on both platforms. `zav_pipe_server_is_user` moves out of the `_WIN32` block and takes an `intptr_t`: a file descriptor on Linux, a HANDLE on Windows. On Linux it reads `SO_PEERCRED` and compares the peer's uid with `geteuid()`. That needs `_GNU_SOURCE` for `struct ucred` and `sys/socket.h`. The library's connect documentation should state the Windows path and that only a same-user server is taken. Callers of the old signature need a cast.

The test should pin down that the path starts with the shared name followed by `-S-1-`, and that the shared macro equals the old name. A buffer of 30 must be refused with a reason, because 20 no longer exercises the limit meaningfully. It should also check the server-is-user call with the cast handle.